Today the symbol index, Go To Definition and the error panel each keep their own copy of the MBINCLUDE/Wine/MapBasic-folder include search. They should share one, and the index should learn once when that search changes, so every feature finds an include file the same way.

Right now the comment on IncludeSearch says the index, Go To Definition and the error panel each keep their own search. IndexKeeper holds an IncludeSearch by value and has its own setSurroundings. That means the surroundings must be fed to each copy, and the copies can drift apart. I want one search, owned by the error panel and handed out through includes(). IndexKeeper then takes a reference to it in its Parts.

With a shared search, the refresh() return value is no longer enough. Whichever user calls refresh() first gets true, and every later caller sees false and misses the change. So I give IncludeSearch a generation counter. setSurroundings bumps it, and so does each refresh() that builds a new resolver. Each user remembers the generation it last saw, as the index will in includesSeen_, and compares. A uint64 will not wrap in practice.

A test should pin down several things. Generation goes up after the first resolve. It stays the same when the folder is unchanged and refresh() returns false. After the MapBasic folder changes, resolve finds the new folder's file, the old one is gone, and generation has gone up.